When a track is stored with a profile from an earlier version of the program, the profile has beat marks but no waveform. The track view then shows a bare picture with no explanation. It should still draw the marks it has, and it should tell the user that a rescan will produce the waveform. That way the empty-looking view does not read as a fault.

At present `CTrackView::Message()` returns nothing for `Content::Picture`. `paintEvent` draws the picture and returns early whenever the content is a picture, so no message can ever appear over it. An old profile with an empty `waveform` is still valid, and it still yields marks. It just paints without the waveform band, and nothing tells the user why. I'll make `Message()` return a new string resource for the Picture case when `profile_` exists and its waveform is empty. I'll also restructure `paintEvent` so the background fill only happens for non-picture content, and so the message text is drawn in both cases rather than returned before. I prefer this to a separate content state such as NotAnalysed because the marks are real data and should still be drawn. Picture plus a message keeps them. Nothing and Waiting still return no message. The new resource string needs to exist, and it should probably mention a rescan.

The test records a profile with its waveform cleared through the analysis store, then selects the row and waits until the view shows Picture. It should pin three things: `hasWaveform` is false, the marks are non-empty, and the message contains "rescan".